The viewer cannot yet resolve a named destination in a PDF, and cannot report the document's file identifier (/ID). Both are needed so the viewer can jump to a destination by name and can recognise which document is open. Reading either one must run nothing of the document.

This engine-backed DocumentSource already forwards attachment queries to helper functions that take m_document. The DocumentSource interface is gaining two virtuals. namedDestination returns an invalid ViewTarget by default, and fileIdentifier returns an empty QByteArray by default. So this source only needs to override them. For namedDestination I delegate to engineNamedDestination in the navigation helpers. It probably searches the /Dests name tree first and then the catalog's /Dests, as the interface comment describes, and it should return an invalid target on a miss. Keeping that logic beside the other engine navigation code is better than resolving destinations inline here.

For fileIdentifier, the repository's firstFileId gives the bytes, which means including the repository header. A missing or malformed /ID may throw. The interface says "empty when it has none", so I catch everything and return an empty array. The method is const and must not throw. Tests should cover an unknown name giving an invalid target, a known name resolving to its page, and a file without /ID giving an empty identifier.